In the banded reduction, ReadSample and Plan each build their own identical lambda that forwards to Read, so the same row-reading callback is written out twice. The comment in the JPEG encoding path also gives a muddled reason for having the encoder's thread expand rows through the colour table a few at a time. The wanted result is that the duplication is gone and the comment says plainly why the rows are expanded that way. Behaviour must not change.

Today ReadSample builds a lambda over this that calls Read(first, count, pixels) and passes it to mDither8bpp::TakePaletteSample. Plan builds the very same lambda and passes it to cDitherPlan::FromRows. The two copies have to be kept in step by hand. Their meaning, the picture's rows as the palette steps read them, is never named.

I'll add a private member, Rows(), that returns an mDither8bpp::PictureRows wrapping the call to Read, and declare it in the header next to Read with a one-line comment. Both call sites then call Rows() in place of their local lambda. A member fits better than a stored callback because it adds no state and captures nothing beyond this. This assumes PictureRows can be built from that lambda, which both callees already accept, so it is probably a std::function or something similar. The object is used only for the length of each call, so capturing this raises no lifetime issue. Plan still destroys sample_ after FromRows, as before.

In EncodeJPG the old comment mixed in a timing claim about reading and dithering the next band. What matters is that the encoder's thread expands kChunkRows rows at a time, so they are still in its cache when it encodes them. I'll reword the comment to say only that. The code itself is untouched. No new test is needed, but the existing sample, plan and JPEG banded paths should give the same output as before.